The bulk-import benchmark reuses an existing PostgreSQL base whenever a database of that name is found. A base left over from a build with an older schema gets reused too, so the run measures against stale tables. The benchmark should rebuild any base that is not on the current schema.

Right now the benchmark fixture asks the server whether a database named `base` exists, using `SELECT count(*) FROM pg_database`. It calls `makeBase` only when the answer is not "1". Existence is the only test. A database created by an earlier build, before tables like `finl_pack` existed, passes that test. The run then goes on with `fresh` copies and table work against an old layout. Elsewhere, pack statements now tolerate a missing `finl_pack` on PostgreSQL, so such a stale base may not even fail loudly. It would just give misleading numbers.

I'll add a small helper that opens the base through `db::DatabaseLocation::odbc(location(database))` and compares `db::Schema::version` with `db::Schema::kVersion`. This needs the `db/schema.h` include. The existence check and this helper are joined with OR, so the helper only runs when the database exists. If the open fails, the helper returns false and the base is made again, which is the cautious choice. I still need to check that `makeBase` copes with a database that already exists. I can't easily write a test for this benchmark path. A manual check would be to run it once against an old base and confirm the base gets rebuilt.